The shell tests still treat several menu codes as if their modules had not shipped yet. The rows named "without its module", for codes 100, 402, 403, 501, 502 and 503 and for the matching menu sections, were written for a time when no folder provided those screens. They fake that time by resetting the module screens, so they now check a situation the app can no longer be in. The tests should describe the shell as it ships: keep the real edge cases, such as an empty menu, code 300, unknown codes and unknown types, and drop the outdated scenario.

Two data-driven tests in this file carry a `shipped` column. In `noFirstModuleKeepsTheMenuReachable`, the empty menu and the lone 300 entry run with it false. Six more rows pair a code from 100, 402, 403, 501, 502 and 503 with a 200 entry and run with it true, and in that case the test calls `ModuleScreens::reset()` before writing the menu. `highlightFollowsWhatOpens` works the same way for sections 8 to 15 and 17, expecting an empty centre after the reset. Section 9 shows the problem plainly. Its "403 opens" row expects `code403:名403`, and the same section inside the loop expects nothing, only because the registry was wiped first.

The comments say these modules were ones "the menu names but no folder provides yet". That premise has expired: those modules are now delivered, and the store and booking work belongs to that. Wiping the screen registry to pretend otherwise tests nothing the user can meet. It also probably leaves shared registry state altered for later rows. Whether `reset()` restores anything afterwards still needs a look.

I could keep the rows and flip their expectations so each code opens its real screen. But several of those screens need their own fixtures and network routes, and the per-module tests cover opening them better. So I am removing the `shipped` column, the `QFETCH` for it, the conditional reset and the generated rows. The surviving rows keep their exact data and expectations. For the first test these are "empty menu" and "300". For the second they are "403 opens", "group child opens", "300", "group code as child", "child of type 4", "unknown code" and "unknown type". The edge cases that remain are the meaningful ones: a menu with no openable first module must still leave the menu reachable, and codes the shell does not handle must open nothing and leave the highlight alone.

Some things need checking afterwards. If no other test calls `ModuleScreens::reset()` any more, it may be dead test support; I should search before touching it. The remaining rows should pin down two things: 403 and a group child still open their named screens, and every non-opening case leaves the centre empty with the registry as shipped. That way the tests break if a real module stops registering rather than because of a simulated absence.